The PNG encoder only accepts a whole QImage, so exporting a very large picture means rendering the entire thing into memory first, sometimes more than once if it has to be converted to a 32-bit format. I'd like callers to be able to supply the picture row by row, top to bottom, so a big export can be drawn in bands and never held whole. The existing QImage entry point should keep working and produce the same files. Pictures with many repeated rows should also stop paying a per-row checksum cost for rows that are simply copies of the one above.

Today EncodePng takes a QImage and converts it to Format_ARGB32 or Format_RGB32 when needed. It then walks constScanLine(y) for every row and compares each row against scan line y - 1 with memcmp. A row identical to the one above goes to zlib as a ready-made zero line under the Up filter; every other row is packed, filtered and gathered into a batch. Everything assumes the full image sits in memory, and deflate is set up with windowBits 15, so zlib writes the header itself and computes the Adler-32 over every byte, including each repeated zero line.

I want an abstract row source that the encoder pulls from: width, height, alpha, optional dots per metre, and a virtual row(y) returning width() pixels as 0xAARRGGBB, not premultiplied. The core EncodePng works on that source. The QImage overload becomes a thin wrapper: it does the same format conversion as before, wraps the converted image in a small adapter that hands out scan lines, and keeps that copy alive for the whole call. The duplicate-row check cannot reach back into the image any more, so I keep the previous row's pointer in a variable named above. For that to work, the source must keep row y - 1 valid until row y + 1 is requested. I'll state that in the header, because a banded renderer that reuses one buffer would otherwise break the memcmp.

The other problem is the zero line. Feeding it through the normal path makes zlib checksum lineBytes of zeros every time, which is wasted work on drawings with long runs of identical rows. zlib doesn't offer a way to feed bytes with a checksum that is already known, so I run deflate raw (windowBits -15) and write the two-byte header and the big-endian Adler-32 trailer myself. I track the running sum with adler32 for ordinary batches. For zero lines I use adler32_combine with a zeroSum computed once. The header must match what zlib itself writes for a 32 kB window at level 1, which is 0x78 0x01, so the files stay byte-identical. I could have kept zlib-wrapped output and accepted the checksum cost, but then the streaming change would leave the repeated-row case as slow as it is now.

I'll put the stream handling into a small class that owns the z_stream, the 256 kB output buffer and the IDAT chunking, with deflateEnd in its destructor, so every early return cleans up. There are some edge cases. The header goes into the first two bytes of the first buffer. The four trailer bytes can cross a chunk boundary, so each one checks avail_out before it is written. The final chunk length is kOut minus what remains. The core function rejects non-positive width or height with an empty result, and the QImage path still rejects a null image. If deflateInit2 fails, the result is empty, as before.

The header also needs to declare the new class and the streaming overload, and it needs cstdint. Callers that draw in bands will probably want to be written against it later, but that can come separately.

Tests should pin the following. QImage output is unchanged byte for byte against known-good files, or at least decodes back to the same pixels, for RGB and ARGB images. Images with long runs of identical rows decode correctly, which exercises the combined checksum. Images large enough to need several IDAT chunks cover the case where the trailer is split across chunks. A custom row source that alternates between two buffers checks the validity contract. Zero or negative dimensions should return an empty array.